In the Open file dialog, typing a file name that does not exist is refused by the dialog itself, so the user gets no clear explanation. The typed name should be accepted as entered, and the application should then report that it cannot read the file.

Right now `ask` builds a non-native `QFileDialog`. For `filedialogs::Kind::Open` it sets `AcceptOpen` with `QFileDialog::ExistingFile`, and for save it sets `AcceptSave` with `AnyFile` and `DontConfirmOverwrite`. Because of `ExistingFile`, Qt's dialog quietly blocks or rejects a typed path that does not exist. The caller never sees that name, so it can't say what went wrong. Since the caller already reports files it cannot read, the dialog doesn't need to filter here.

My plan is to set `AnyFile` once for both kinds, before the branch, and keep only the accept mode and the overwrite option inside it. Adding `AnyFile` to the open branch alone would also work, but a single shared call makes it plain that both kinds behave alike. Save behaviour stays the same. I should probably check that callers of the open path really handle a missing or unreadable file gracefully. A test should pin down that the open dialog returns a nonexistent typed name unchanged.